The $VALUE() function reads its value file with its own copy of the open/read/limit logic instead of going through the shared file loader. Every other user-named file is read through the loader, so this is the one place where a failure can drift out of step: the same unreadable or oversized file could be worded differently depending on which command hit it. I want $VALUE() to read through the same reader and give the same reasons, such as "Not a regular file." or the size-limit message. It should keep its own headline messages naming $VALUE().

Today CFileLoader::load opens the file with sys::openRegularFile, reads it with sys::readFile up to one byte past the limit, and raises a CMessage with its own headline: "Cannot open file '%1' for reading." or "Cannot read file '%1'.". _readValue in the expression evaluator repeats that whole sequence by hand, with the same "Not a regular file." fallback for an open error of 0 and the same "larger than %1 bytes" reason. It cannot call load because load throws with its own headline, while $VALUE() needs "Failed to open/read file '%1' when executing function $VALUE()."

I could let load take the headline texts as parameters, but that ties the reader to the callers' wording. A cleaner split is a non-throwing read that returns a Result holding the failed step (Open, Read, TooLong or None), the system error and the content. A separate reason() supplies the text the system cannot give: "Not a regular file." for Open with error 0, and the size-limit message for TooLong. load then becomes read plus two raises, and _readValue does the same with its own headlines. read should capture lastError before closeFile, since close may overwrite it. It should also clear the content on failure so a partial read can never be mistaken for the whole file. A TooLong result carries error 0, so the raise gets only the reader's reason. The header needs to include CMessage for reason(), and the doc comments need updating.

Tests should cover these cases for both load and $VALUE(): a directory gives the open headline with "Not a regular file.", a missing file gives the open headline with the system text, and a file one byte over the limit gives the read headline with the size reason. A file exactly at the limit should still read fully. It is probably also worth checking that load's messages read exactly as they did before.